On Linux, the folder browser loses folders whose names are not valid UTF-8. A folder such as one named "caf" followed by the byte 0xE9 appears in the list, but its name has already been turned into text, and that text no longer matches the bytes on disk. Opening it fails. The same happens when the program starts inside such a folder. Folder names and paths should keep their exact bytes from listing through navigation to the working directory, so that every folder the system has can be reached. They should still show readably, sort sensibly, and give the usual failure messages.

Today the folder source works entirely in QString. ListFolders takes the folder as text and converts it to a filesystem path with NativeOf. On Linux that goes through QFile::encodeName. Each entry's filename comes back through TextOf, which uses QFile::decodeName. CurrentFolder is QDir::currentPath(). VolumeOf and the readiness check build a QStorageInfo straight from the text. The decoding step is where a name made of arbitrary bytes stops being itself. The text it yields cannot be encoded back to the same bytes, so the list shows a folder that then cannot be listed or entered. The cause is that the path crosses into text and back. Fixing the conversion will not help: no QString spells every Linux name.

So I am making the path itself the currency. The FolderSource interface and FolderList move to FolderPath, which is a std::filesystem::path by the way the tests compare it. Text appears only for display and for Qt calls that demand it. ListFolders can then hand the folder straight to directory_iterator and keep each entry's filename() unchanged. Failure can pass the path to DescribeFileFailure without any NativeOf step, so NativeOf, TextOf and the QDir/QFile includes can go. CurrentFolder uses std::filesystem::current_path. If that reports an error, for example a working directory that no longer exists, I fall back to the root volume's root path rather than return an empty path. I rely on PathOfText and ShownPath to convert between the two forms where text is unavoidable. They probably live next to FolderPath and need a look to confirm they round-trip exactly on Windows.

QStorageInfo is the one place Qt must still be asked about a path, and it only accepts text. Handing it the shown text of an undecodable path would ask about a folder that does not exist. That probably yields an invalid volume, or worse, a wrong readiness answer. Instead I walk up parent_path() to the nearest ancestor whose shown text converts back to exactly the same path, stopping once has_relative_path() is false, and ask about that. An ancestor lies on the same volume unless a mount point sits below it. Mount points are almost always spelled in plain text, so this is the nearest honest answer. VolumeRoots still collects roots from QStorageInfo as text and sorts them as before. It then converts them to paths at the end.

Sorting needs care. I still want case-insensitive order by what the user sees, so I compare ShownPath of each name. Two different byte names can show as the same text, though. Without a tie-break their order would depend on the sort, so when the shown texts compare equal I fall back to comparing the paths themselves. That gives a stable, total order.

Beyond this file, FolderList loses its QDir-based Clean and Child helpers in favour of path operations. The fake folder source in the test helpers switches to byte strings and keeps its longest-prefix root matching. The existing tests move from QStringList and QDir::currentPath to vectors of paths and std::filesystem::current_path. Failure messages are still expected as the OS reason followed by the shown path.

A new test should pin the byte case end to end. It creates a folder named "caf" plus 0xE9 with a child inside. It checks that listing the root yields that exact name in its sorted place. It checks that FolderList::SetPath to it succeeds and Path() returns the same bytes. It then changes the working directory into the child and checks that CurrentFolder returns that exact path, restoring the working directory afterwards.